When nothing is playing, the main frame is still redrawn in full on every tick, even though only the display band (the stars or oscilloscope and the status line) actually moves. Idle ticks should redraw only the band, and leave the rest of the frame untouched. This cuts needless drawing while looking exactly the same as a full redraw.

The frame composer needs to know whether the title scroller would draw anything different this tick. TitleMove always sets the label text and advances TitleTick. Once TitleTick reaches 4 it resets to zero, polls the engine, and may move the title. Then it draws the title at TitlePos + kTitleHomeX. I want a predicate saying the title stays put. That holds when the engine state polled this tick isn't 1, no TitleReset hold is running, TitlePos is 0, and Label2 already carries app.TitleLabel. When the band-only path skips TitleMove, the scroller's counter still has to advance the same way. Otherwise a later full frame would move the title on a different beat. So I need a tick-only companion that wraps TitleTick at the same limit.

I'm naming the 4 kTicksPerMove and using it in both places, so the two can't drift apart. One edge case: the engine state is passed in from the tick's poll, not re-queried. The composer should also skip the title tick when the track isn't shown. A test should check that a still tick changes only the band, and that checked builds get identical pixels and the same TitleTick as a full compose.